The conversions between Windows' UTF-16 names and our UTF-8 text, and to Windows-1251 for the summary, live only in the Windows-specific source, built and tested on Windows alone. Windows names may hold lone surrogates, which must survive the trip to text and back unchanged and become a single "?" in the summary. I want this behaviour available and checked by the unit tests on every platform.

At present the Windows source has, in an anonymous namespace, a wchar_t-based text_from_utf16 that turns a surrogate pair into one code point and writes anything else, a lone surrogate too, as its own UTF-8 form (three bytes for a surrogate). It also has utf16_from_text, a for_each_utf16_character walker taking a pointer and count, and summary_text_from_utf16 for the 1251 output. Since wchar_t is only 16 bits on Windows, none of this can be tested elsewhere. I am moving the three conversions into the portable text module on std::u16string_view and char16_t, and declaring for_each_utf16_character as a header template that hands each character over as a one- or two-unit view. The Windows file keeps thin wrappers that copy between wchar_t and char16_t, and ansi_from_text uses the shared walker.

Behaviour should stay the same: a pair counts as one character, a high surrogate not followed by a low one, a trailing low surrogate, and a low-then-high order are each single lone characters. The test should pin text for ASCII, Cyrillic, the 1251 specials (euro, numero sign, no-break space), characters 1251 lacks, an emoji pair, and each lone-surrogate case, checking that utf16_from_text gives back the exact units.